The control panel is meant to ignore Enter and Escape, but an open drop-down list does not: Enter in the list picks the highlighted entry and so changes the setting, and a completer's list escapes the rule as well. It should work like this instead. Enter in an open list chooses nothing. Escape closes only that list and leaves the host dialog open. Menus, message boxes and other windows keep their usual keys. Separately, the DAC bandwidth check fires when a context menu opens over a DAC edit or the window loses activation. It should run only when the focus really moves to another control.

Right now `ConnectEvents` puts the event filter on the panel and on every child that `findChildren` returns at that moment. The filter swallows a `KeyPress` of Return, Enter or Escape. On `FocusOut` it runs `OnBandwidthKillFocus` whenever the watched object is one of the DAC low or high edits. A combo box's list view and a completer's popup are probably made lazily, the first time they open. They are also top-level popup windows, so they may sit outside the panel's child tree entirely. Either way the filter never sees them, and Enter in an open list reaches the view, which commits the entry.

Installing the filter on each popup when it appears would mean catching every creation point: every combo's `view()`, every completer, and whatever comes later. A single filter on `QCoreApplication` sees all of these without any bookkeeping. The price is that the filter now sees every event in the application. So it has to decide quickly whether the event is one of the three keys, and only then work out where the receiver stands relative to the panel. That decision walks the receiver's parents up to the panel. Ordinary widgets follow `parentWidget()`. A window stops the walk as "outside" unless it is a `Qt::Popup` that is not a `QMenu`. In that case it is treated as the list of the control it belongs to: its parent, or its `focusProxy()` when it has no parent, which is how a completer's popup stands in for its line edit. Dialogs, message boxes and menus therefore keep Enter and Escape. The host window is also outside, because the walk never reaches the panel from it.

Inside a list, Escape must still go through, because closing the list is the list's own use of that key. The host dialog's test checks that it stays visible and that `finished` is not emitted, so the key must end in the list. Everything else inside the panel's scope is swallowed. I also want to catch `ShortcutOverride` as well as `KeyPress`, so that no shortcut grabs the key first. Swallowing the override leaves it unaccepted, so the press still arrives and is swallowed in turn.

For the DAC edits, I plan to look at the `QFocusEvent` reason. `Qt::PopupFocusReason` means a menu or list opened over the edit, and `Qt::ActiveWindowFocusReason` means another window became active. In both cases the focus has not really gone anywhere, so the rule should not run. Any other reason still triggers it for the matching edit.

Teardown has to follow the new setup. `DestroyControls` no longer needs to remove the filter object by object or from the panel itself. It removes the single application filter instead, before the children are deleted, so nothing calls into a panel whose controls are gone. The per-object `disconnect` loop stays. The header comment on `eventFilter` should describe the new scope as well.

Tests should open the trigger-edge, raw-command and port combos and move the list's current index. They should then check that Return and Enter leave the list open and the index unchanged. Escape should close the list with the index unchanged, the host still visible and no `finished` signal, and the recording panel should log no calls. Another test should show that the DAC rule runs when the focus moves to another control and not when a menu opens or activation changes. A test that typed text in the editable combos stays as typed also belongs with this, though whether completion is already off probably still needs a look at how those combos are built.